Text decoded through certain code pages loses characters. Windows-1258 (Vietnamese) is the clear case. When the decoder runs through iconv, a letter that could take a combining accent is held back until the next byte arrives. If that letter is the last character of the text, or comes just before an invalid byte, it never reaches the output, so "…a" at the end of a cell or string silently disappears. Decoding should give back every character the bytes represent, including the final one and any that come right before a byte replaced with '?'. This matters most for Vietnamese spreadsheets and reports.

CodePage::decode opens an iconv converter to UTF-16LE and converts the input in pieces into a 512-byte buffer that is declared inside the loop. It appends the produced units and advances by what iconv consumed. On an error other than E2BIG it emits '?', skips one byte and resets the converter with iconv(cd, nullptr, nullptr, nullptr, nullptr). The problem is that stateful converters such as CP1258 keep a pending base letter in their state, waiting to see whether a combining accent follows. A reset with a null output pointer throws that pending letter away, and at the end of input nothing ever asks for it. So the last letter is lost, and so is any letter just before an invalid byte.

The fix is to flush instead of only resetting. Calling iconv with a null input but a real output buffer writes out the pending state and also returns the converter to its initial state, so it covers the reset the error path needs. I'll do this in the error branch before pushing '?', so the held letter keeps its order ahead of the question mark, and once more after the loop for the end of the text. To share code, I'll move the buffer out of the loop and turn the UTF-16 unit appending into a lambda that both the main conversion and the flush use. A 512-byte buffer is far more than one flushed character needs.

For stateless code pages the flush produces nothing, so their behaviour should stay as it is. I leave the E2BIG and the no-progress break paths alone. Tests should decode CP1258 bytes ending in a plain letter and check the letter is present, decode a letter followed by an invalid byte and expect the letter and then '?', and check a base letter plus combining accent still comes out correctly across the whole decode.